The Modello 21 yearly report gives each month a single "first document / last document" pair, taken in emission order. Receipts and invoices are numbered separately, though. When a month has both, the pair mixes the two series (for example "R 233" to "F 51") and does not give the real range of either. I want each document type's own lowest and highest number shown for every month. Continuation lines should not repeat the month or the amount collected, and no printed line should end in trailing spaces. When the year's difference is partly explained by payments made after year end, the report should also state the difference net of those payments.

Today each month's row is built with `documento(t, t.primo)` and `documento(t, t.ultimo)`. These are the first and last tax-bearing documents in emission order, each shown as the first letter of its type plus its number. `documento` returns an empty string when `t.documenti` is zero. If the month has no payments, one row is printed with a zero paid amount. Otherwise the first payment shares the month's row and each further payment gets a row that is blank apart from the payment fields. The flaw is that every type has its own numbering. When receipts and invoices are interleaved, "first" and "last" can belong to different types, and the range covers neither series.

The data layer will gain `numeriPerTipo` on `Riepilogo`. It is a map from trimmed type to a (min, max) pair, filled in `riepiloga` in the same block that counts `documenti`, so it only covers documents with tax lines. Because it is a `std::map`, the types come out in key order. In the report, a small helper turns the map into ready-made "X n" strings for each type. I keep `primo` and `ultimo` on the struct, since other code may still use them; that needs a check before I touch it. In this report they are no longer used.

For the row layout, the month needs as many lines as the larger of its document-type count and its payment count, and always at least one. Line i shows the i-th type range, if there is one, and the i-th payment, if there is one. The month name and the collected amount go only on the first line. The explicit zero paid amount also goes only on the first line, and only when the month has no payments, which matches how a payment-less month prints today. A month with no documents and no payments still gets one line with empty number columns, as now. Rows past the payment list but still within the type list leave the payment columns blank.

`riga` pads every column to a fixed width. A row whose trailing columns are blank therefore ends in a run of spaces, and with the new layout there will be more such rows. I wrap the whole row in `trimRight`. That should exist among the string helpers alongside `padRight`, `padLeft` and `trim`, but I'll confirm it. Column alignment is unaffected, because only the tail is cut.

Below the totals, the report already lists each payment for the year that is dated after `p.fine`. I add those amounts into a running sum. When both that sum and `differenza` are nonzero, I print a line giving `differenza` minus the sum. Printing nothing when either is zero keeps the report unchanged for years that already balance or have no late payments. `differenza` is probably collected minus paid over, so subtracting the late payments gives what is really left open; I'll check its definition to be sure of the sign.

A test should cover several cases. A month with both receipts and invoices gives one line per type, sorted by type, each with that type's own min and max even when numbers are emitted out of order. A month with more payments than types fills the extra lines with payments only. A month with more types than payments fills the extra lines with ranges only and no zero amount. A month with nothing prints one line with a zero paid amount. No output line ends in a space. The net-difference line appears only when late payments exist and the difference is nonzero.